The dev menu tracks which tuning page is open with an array of 32-bit integers, though each entry only ever means "open" or "not open". The array should hold plain true/false values so its meaning is obvious and it takes less space, with menu behaviour unchanged.

Today `pageFlags` on `CSDevMenu` is an `int32_t` array sized `kPageCount`. `ResetTuning` and `OpenDirectPage` both clear it with `std::fill(..., 0)`, and `OpenDirectPage` then sets the chosen page's entry to 1. Nothing here uses a value other than zero or one, so the integer type only hides the intent. I am turning the member into a `bool` array, still zero-initialised. With that type the two `std::fill` calls should pass `false` instead of 0, so the fill value matches the element type. The `pageFlags[page] = 1` assignment converts to true without trouble, so it can stay as it is.

Other readers of `pageFlags` probably test it for truth or compare it with 1. Both forms still behave the same with bool, but the uses should still be checked for arithmetic, summing, or code that writes or reads the array as raw bytes, such as serialization or a memcpy. A test should confirm that a reset leaves every page false, and that opening a direct page sets only that page's flag.